The automatic login that is coming needs to recognise the moment a site asks for the account name and for the password. Today the screen keyword file has no way to name those prompts. A line for them would even be rejected as faulty, and the whole file would fall back to the built-in keywords. I want the file to accept `account-prompt=` and `password-prompt=` lines, with more than one of each allowed. Built-in defaults should still apply when the file gives none, so the login works out of the box and can also be tuned for boards that word their prompts differently.

`ParseScreenKeywords` walks the file line by line and finds the `=`. It treats `first-page-key` specially. Every other name goes through `keyOf`, and when the name is unknown or the value is empty it returns `builtIn` with a message that gives the line number. Collected words then replace the defaults key by key. So a prompt line written today would fail the whole file. `TScreenKeywords` holds only the per-key `Words` array and `FirstPageKey`.

I could add two more `TScreenKey` values. But those keys probably describe screen states that the watcher matches and that `ScreenKeyNames` lists, and the login prompts are not screen states. Folding them in would risk the watcher acting on them. So I am giving the struct two separate lists, `AccountPrompts` and `PasswordPrompts`. I will fill them in `Defaults()` with one built-in byte string each; the comments mark them as the account and password prompts. In the parser, I will check for the two names before the `keyOf` lookup, next to the `first-page-key` case. The check requires `eq > 0` and a non-empty value. The name is trimmed and the value is taken with `mid` after the `=`, like the other keys. Repeated lines append, and a non-empty list from the file replaces the default list as a whole, matching how `Words` behaves.

There are edge cases. A line such as `account-prompt=` with nothing after it does not take the new branch. It falls through to `keyOf`, which presumably does not know the name, so it should end in the same line-numbered error as other faulty lines. That needs a check. A file with no prompt lines must leave the defaults untouched. Elsewhere, the auto-login object reads the keywords through the watcher. The session state and address book gain per-site prompts, which presumably take precedence over these keyword-file lists when they are set.

Tests should pin down several things. The defaults carry exactly one prompt in each list. A file with two `account-prompt` lines yields both, in order, and leaves `PasswordPrompts` at its default. An empty prompt value is reported as an error on its line. Existing keys and `first-page-key` parse as before. A value keeps its bytes exactly, including any spaces after the `=`.